The stop check is written inline as "Stopped || sigma->stopIt(), then set Stopped" in several simulator routines, and the device point limits go by bare names. Both should come from one shared place, so that every caller handles stopping and mesh-size validation the same way.

In clearOutput the file-removal loop checks Stopped || sigma->stopIt() and latches Stopped = true before breaking. transportInit repeats the same two lines, and sweepQE does a variant of them. isResultDeviceValid tests Points against POINTS_MIN and POINTS_MAX, and the Poisson and QE checks use those names too. Each inline copy could drift, for example by forgetting to latch Stopped. The point limits also belong with the other ekLimits constants.

I will route the loop through stopRequested(), which I expect to fold in the latch of Stopped. That helper still needs a look to confirm it sets Stopped, because later code probably reads it. I will also qualify the limits as ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. LAYERS_MAX stays as it is. The other validation sites have to change in step with this one. Tests should pin down two things: a stop request during clearOutput ends the loop and leaves Stopped set, and a Points value just outside either limit makes isResultDeviceValid log "invalid device data" and return false.